The value column of the overstep report writes every value the same way, in the stream's default number form. Some overstep kinds should instead show the value fixed to two decimals (ANP, PSI, tap, and the width correlation and width-zero kinds). The canting and NPK kinds should show it as a slope "1/N". Reports must print each value in the form that fits its kind.

Right now GetValueText in VBasicOverstep only checks whether the value column is empty, then calls Plain(GetValue()). It does not depend on the kind. The per-kind knowledge in this file already sits in constexpr tables of VOverstepKind, such as kNeverShown, that are searched with In(), and IsColumnAlwaysEmpty is built from those tables. I'll follow that pattern. Two new tables list the two-decimal kinds and the slope kinds. A small function, GetValueForm, maps a kind to an enum with Default, TwoDecimals and Slope. The enum goes in the header next to VOverstepColumn. That keeps the rules in two tables, so each overstep class does not need its own override. The text code then switches on the form: "%1$.2f" for two decimals, FormatSlope(value / 100) for slopes, and otherwise it falls through to Plain.

Some kinds, such as VWidthCorrelationOverstep and VNPKOverstep, are also in kNeverShown. Classing them here does no harm, because the empty-column check still runs first. No kind should be in both new tables, since the first match wins. The tests should check that VAnpAverageOverstep and VWidthCorrelationOverstep with 12.345 give "12.35", and that a kind not in either table, such as VPitOverstep, still gives "12.345".